In the new-partnership dialog the layout looks cramped and unclear. On the left, the preview sits right against the hint row instead of being pushed down. On the partnership tab, the two person names don't stand out as distinct fields, and the controls spread out to fill the tab. The dialog should keep its controls packed at the top, with the person names visibly framed, so it reads like a tidy form.

In the frmBeziehungNeu constructor, the left column adds the hint row and then goes straight on to the "Vorschau" label and the preview box, with no stretch between them. Any spare height is therefore shared out among the widgets rather than collecting in one place. On the partnership tab, lblPerson1 and lblPerson2 are plain QLabels spanning three columns of the QGridLayout `pg`. Without a frame they look like static captions, not the names being linked. The grid also has no row stretch after its last row, the one holding the colour button `color_`, so extra tab height stretches the rows apart.

My fix has three parts. I add a stretch to `left` after the hint row, so the preview block moves to the bottom. I give both person labels a Box frame shape. I set a row stretch of 1 on row + 1, just below the colour button, so spare space gathers under the last real row. That is less intrusive than fixed heights or spacer widgets. A test should check that lblPerson1 and lblPerson2 have QFrame::Box, and that `pg` has a non-zero stretch on the row after the colour button.